Writing the PNG thumbnail is far too slow. At maximum compression, encoding costs roughly ten times as much as decoding a small wallpaper, and the file comes out only about a tenth smaller. Thumbnails should be produced quickly, accepting a slightly larger file.

WritePng sets up libpng with an in-memory write callback and an 8-bit RGB header with no interlace. It then calls png_set_compression_level with 9, the slowest zlib setting. The thumbnail is small, so the deflate search at that level dominates the cost of making it. The saving in output size is minor next to the time spent. The fix is to drop the level to 3, a fast setting that still compresses reasonably, and to leave a comment saying why.

I could go to 1 or 0, or tune the filter and strategy settings. But a single moderate level change is the smallest step that addresses the cost. Every other part of the output stays the same: the header, png_set_bgr, and the rows written. Only the compressed byte stream changes. A test should therefore decode the result and compare pixels rather than bytes. If any test compares exact PNG bytes or file sizes against level 9 output, it probably needs a look and an update.